The stored bonuses (parrot, shuffle, hook, sun) are still not in the game. Their four HUD buttons always show unavailable, the bonus effects and rum never run, and cheat mode can't place bonuses. Players should be able to use stored bonuses during a level, with their flights and effects working and settling cleanly between levels.

Right now DrawButtons hard-codes btnParrot, btnShuffle, btnHook and btnSun as BUTTON_UNAVAILABLE. UpdateButtons handles only the menu and show-free buttons. GameFrame has no place to move floating bonus texts or effect particles. The bonus code already reaches the game through the BonusHooks table (ResetBonusProgress, LoadMapPoints, ShopScreen), so I'm adding more function pointers to that table rather than having the game call bonus code directly. That keeps the same boundary the table already draws. The new hooks cover button update and draw, a cheat placement, flight update and draw, a query for whether effects hold the board, rum frame and draw, and level begin and end.

Edge cases. Bomb arms and seismic particles must keep BoardIdle false until they finish. The rum bottle has to be drawn before RumFrame, because the rum's tip can freeze the picture. Anything still in flight should arrive in EndBonusLevel before the shop and score read it. Every slot needs a real function, probably including no-op defaults, or the calls crash. A test should pin down three things: the board stays busy while effects remain, pending bonuses land before BetweenLevels shows the shop, and the buttons stop drawing as always unavailable.